The test files for the asset ledger and depreciation reports have grown long and repetitive. The fixture helper that adds a depreciation row spreads eleven field values over a dozen lines. It should read as one compact record with exactly the same values, so the tests are easier to scan.

Today `add(const Row&)` builds a named `testing_support::Fields` local, one field pair per line, and then passes it to `testing_support::addRow` on `s.F50Table`. The data is fixed except for `r.seq`, `r.ym`, `r.sts` and `r.accumulated`: KBN 3, ACT 310, OPN and GRS of 300000, MTH 9, PCT 0.5, CAL 112500. All of that must stay the same, because the ledger and detail assertions depend on it. I will drop the local and pass the braced list straight to `addRow`. That only compiles if `addRow` takes the fields by value, by const reference or by rvalue reference, and I still need to confirm its signature. I will pack the pairs three or four to a line.

clang-format would probably spread such a list back out, so I will fence it with `// clang-format off` and `on` rather than restructure the data. No behaviour changes. The proof will be that the existing ledger and depreciation tests, which I am also trimming and merging, still pass.